Grey images saved as RGB, or saved with an alpha channel, are refused today, because only one-channel files are read. Users have to convert them first, even though nothing would be lost by reading them directly. Such files should be accepted as grey when the three colour channels are equal in every pixel and any alpha is fully opaque. Real colour and real transparency should still be refused with a clear message.

Right now readGreyImage throws as soon as spec.nchannels is not 1. It reads only the first channel into the column-major pixel buffer. The header comment promises the same. Grey exported as RGB or as grey+alpha is common, and refusing it forces a conversion step that changes nothing. I still don't want to average or weight channels, because that changes the noise level the user measured. So I check instead of converting. I count colour channels as nchannels minus one if spec.alpha_channel names a valid index. I allow 1 or 3 colour channels. I read all channels and reject any pixel whose three colour channels differ, or whose alpha is not the type's maximum (1 for floats). The message names the row and column.

The header comment and the CLI footer both need updating. Tests should pin down three things. RGB, RGBA and grey+alpha copies of a grey image must denoise to the same output as the plain grey file. A single off-grey pixel must be refused. A semi-transparent pixel must be refused. A two-channel TIFF with no alpha must still be refused.